In batch runs with csv or jsonl output and no hook, every answered record is copied into the intermediate text buffer before anything reaches the output stream. The workers have already produced those bytes in the records buffer, so this is a redundant copy that costs time and memory on large batches. I want those records written straight from the workers' buffer instead. The output must stay byte-for-byte the same, including where failure messages fall relative to the records around them.

At present, writeFirst walks the outcomes of the oldest pending chunk. For each good outcome it either formats the kept row (text format) or calls writer.Put(record, text), which copies the record's slice of answered.records into text. After the loop, text goes to streams.out. For csv and jsonl the record bytes are already final, so the copy adds nothing. The fix is to write contiguous runs of answered.records directly, but only when there is no hook and the format is csv or jsonl. A hook needs the kept answer and the text table has to be formatted, so those paths stay as they are.

Ordering is the hard part. sayFailure probably emits into the same text stream, and writer.Put may still append to text. So before any error message I flush the pending text and the run of records up to the start of the failing record, and I flush again at the end of the chunk. Each flush writes text before the run, since anything Put added belongs ahead of those records. I keep calling writer.Put with an empty view rather than skipping it, because it probably holds per-record state, such as a header or a count. That still needs a look. Skipped and failed records stay inside the byte range of a run, so this only works if they contribute no bytes to answered.records. I need to confirm that in the worker code.

A test should compare csv and jsonl output, with and without hooks, against the current output. It should use chunks mixing good, skipped and failing lines, and check that failure messages still sit between the right records and that no record is duplicated or dropped.